The transactions layer reads and writes the "last selected transaction" setting itself, reaching into the settings store and ini key names. It also uses the wall-clock date to pick a fallback row. Persistence of the per-budget-file position should belong to the store base, and "today" should come from the project clock so behaviour is testable.

Right now TdmTransactions::SaveCurrentTransactionId and RestoreLastTransactionId each check FSettings and CurrentBudgetFile. They build IniConstants::lastTransactionKey from the file's Alias and call writeInteger or readInteger directly. That forces the transactions code to include the settings headers. The fallback also calls QDate::currentDate(), which ties restore behaviour to the real date. TdmStore already owns FSettings and CurrentBudgetFile and registers budget files in the settings, so I give it a read/write pair for the last transaction id. The read returns 0 when either the settings or the current file is missing, and the write does nothing in that case. The transactions code then calls these and no longer needs its own guard or includes. The fallback date comes from TClock::today().

The headers are moving from app/ to base/ at the same time, so the store header's dm_ui include and the other includers need updating too. The write still truncates with int(tid), as it did before. A test should cover three things. Saving then restoring puts the cursor back on the same tid. With no current budget file, read gives 0 and write is ignored. With no stored id, restore lands on the clock's today when a row for that date exists.